When logging to file is turned on, startup reads the whole existing log file into the in-memory log. Lines from earlier runs then sit alongside this run's lines, and memory grows with the file. What is wanted is for the old lines to stay on disk only. The in-memory log should hold just this run's lines, and new lines should be added after the old ones in the file. When the log is cleared on startup, the file should hold the clear notice once, followed by this run's lines.

Today, starting with LogToFile=1 loads the old lines into state().LogLines. The existing test expects five texts after startup, the two old lines plus START, INIFIL and BRUKER, with "gammel 1" first. The log file itself is probably rebuilt from that in-memory list when it is written. That is why the old lines have to be in memory at all. I want memory to hold only this run's lines and the file to be written by adding to its end. The text-file side already points that way: openHandle takes open flags that can include O_APPEND, and logBytes can encode lines from a given index onward. Writing only the lines added since the last write fits the append mode. The other option, keeping old lines in memory and hiding them, would leave the whole file in memory, which is the thing I want to remove.

The clear-on-startup path needs care. With ClearLogFileOnStartup=1, the in-memory log still starts with the " LOGGFIL TØMT (TextFile.ClearLog)." line and has four entries. The file must end up with that line exactly once, followed by START, INIFIL and BRUKER. If the clear notice is written to the file when it is cleared and then written again with the first batch of appended lines, it would show up twice. So the position from which lines are appended has to account for what is already in the file.

I am renaming the test to say what it now checks. After startup, texts() should have three entries. After runtimeStop, the file should hold five lines: "gammel 1" first and " START: " in the third line. After the clearing run, the file should hold four lines, the first ending with the clear notice. Reading the file after stop tests what is actually on disk, not only the memory.